Several test files in the suite no longer match the project's formatter. Lines run past the column limit, anonymous case structs are declared on a single line, and case tables pack two or three entries per line. Running the formatter over these tests would rewrite them, so every later edit mixes real changes with layout noise. I want the analysis tests, and the other test files in the same state, laid out exactly as the formatter would leave them. Test behaviour must not change: no case is added, dropped or reordered, and no expected value changes.

The analysis tests are correct, but their layout is not. The `EXPECT_EQ` that compares `label1.caption` with the `Label3` captions runs long. So do the `substr(0, message.size())` comparison and the `EXPECT_TRUE` on `Label3[20].fore`, `selected_res` and `scale_run`. The `cases` tables in `ValidationMessagesInOrder` and `EmptyResultsAreWrittenOnTheCanvas` declare their anonymous struct in one line (`kind`, `category`/`check4, inc`, `text`, `message`/`canvas`). The validation table also packs two initializers onto one line. It looks as if these were written by hand and never put through the formatter.

The fix is to take the formatter's own output rather than hand-wrap to taste. Anything hand-wrapped would be rewritten again the next time someone formats the file, and the noise would come back. I could wrap the tables in formatter-off comments to keep the compact one-line structs, or raise the column limit. Both would leave these files different from the rest of the code and only move the problem. So each struct gets one declaration per line. Once an initializer list no longer fits, it gets one case per line. Long assertions break after the `&&` or the comma, with the continuation aligned under the opening argument.

The main risk in a layout-only change is a change in meaning that slips through. I need to check four things. Every string literal stays byte-for-byte the same, including the trailing `\r` in the `rule_text` expectation and the two-space text "  ". The order of cases in each table is unchanged. Grouped declarations such as `const char *text, *message` keep their pointer stars on each name. Comments inside the tables, like "There is no points file.", stay attached to the case they describe. The same pass applies to the scanner, start-up and chart tests. There, the `constexpr Colour` list, the one-line `box` helper and the multi-field `Case` structs get the same treatment. Other test files probably need a look for the same issue.

Nothing new needs a test. The proof is that the suite compiles and the same cases pass with the same names and the same counts. After that, running the formatter over these files should leave them unchanged. That is the property this work is meant to secure, and it is worth checking directly rather than assuming.